The reindex_probe tool's source does not follow the layout the rest of the project is being brought to. Its `<unistd.h>` include sits after the C++ standard headers instead of ahead of them. Its long `fputs` and `printf` calls are wrapped differently from how the formatter now wraps such calls. I want the file laid out in the project's current style so a formatting check passes cleanly and later edits produce no noise. The probe's behaviour and output must stay exactly as they are.

This file is one of several being touched for layout only. The others move C system headers such as `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>` into their own block ahead of `<cstdio>` and the other standard headers. They also rewrap long calls and realign trailing comments. Here the same rules apply in two places. The `<unistd.h>` include moves to directly after the usage comment, ahead of `<chrono>`, `<cstdio>` and `<string>`, with a blank line between the two groups. The two multi-line calls, the `fputs` that appends the test scan and the final `printf` of the measurements, should break after the opening parenthesis and indent the arguments by four spaces.

Nothing about what the probe does changes. The appended scan text is the same sequence of adjacent string literals, so the bytes written are identical. The `printf` format string and its argument list keep the same order and casts, so the result line is unchanged. Moving `<unistd.h>` only changes where `truncate` gets declared in the include order, and it still comes before use. Because `<unistd.h>` and the standard headers share no dependency order, the move should not change compilation. Hand-tuning the wrapping would only be undone by the next formatter run, so I take the formatter's output as it is.

To check it, the tool should build as before. Running it on a scan file should print the same `scans=... ok=...` fields and return the same exit code. The file must also come back to its old length after the `truncate`. A formatter dry run over the file should report no differences.